Double-clicking in the empty area of the user list is meant to edit the user who was selected. When the input arrives the way the window system sends it, as a click followed by a double click, the selection is lost and the wrong user, or none, is edited. The double click should edit the user who was selected just before. A selection the user cleared earlier on purpose must not come back.

Today `eventFilter` overwrites `m_selectedBeforePress` with `selectedRows()` on every press beside the entries. The double click arrives as a plain click and then a second press and the double-click event. The first press clears the selection, so the second press records an empty list over the rows I wanted to keep. The restore then has nothing to put back. The fix is to remember the selection only when a press beside the entries actually has something to clear, and to note when that happened with a `QElapsedTimer` member, `m_clearedAt`, in the header.

The opposite risk also needs handling. If I stop overwriting on empty presses, a selection cleared long ago would otherwise be revived by a later, unrelated double click. So on the double click I restore only if the clear happened within 2 × `QApplication::doubleClickInterval()`. A press on an entry invalidates the timer, and so does every left double click once it is handled. The restore runs directly, and `editUser` still runs through `m_main->runCommand`. The existing test should now send `mouseClick` before `mouseDClick`, to match the real event order. It should pin down that each case still opens the properties window for the expected user, or opens none when nothing was selected.